When a file offer is refused, the log line and the message shown to the user are put together from wording that lives in two separate places. The aiming check has its own refusal enum and its own table of texts, and the unparsable-offer case has a hard-coded phrase. Every other failure in the program already goes through the shared error type. Offer refusals should use that shared type too, so each reason has one text, the user sees the same friendly wording as elsewhere, and tests can match the text instead of copying it.

Right now the offer handler calls ChooseSenderAddress and gets back an Aim struct, an address plus an AimRefusal. It checks the refusal against None. It logs AimRefusalText(aim.refusal) and shows the user said(AimRefusalText(...)). The case where the offer does not parse writes its own literal, "it does not parse". That gives two vocabularies for why an offer failed, and neither is the shared Reason/Error one that ChatNode and the rest now use. The wording can drift, and the hostile-offers test has to repeat the literal exactly.

The plan is for ChooseSenderAddress to return a Result of the address, failing with Reason::OfferTooOld, OfferPortReserved, OfferNotHeard or OfferUnreachable. With that, the Aim struct and AimRefusalText go away. In the handler, "!aim" replaces the None comparison and "*aim" replaces aim.address, both in resumeInto and where live.sender is built. The log takes aim.error().text. For the user I want reasonWords(aim.error()) from ReasonWords.h, the same translated wording other refusals use, so I include that header here. The unparsable case logs failure(Reason::OfferUnparsable).text. I could have kept the enum and just routed it through the shared texts, but that leaves two parallel reason lists to keep in step. The test for this check already names each case in a comment, so those cases become reasons.

Tests need to pin down each reason the address check can return, the reserved-port boundary (1023 refused, 1024 allowed), an empty heard list giving OfferNotHeard, and the log line for an unparsable offer built from the shared text. The Reason enum and its texts must gain these entries, and reasonWords probably needs a look so it covers them.